TxnSeqTable keeps its own running count of issued sequence numbers next to the set of issued values. That is two pieces of state that have to be kept in step by hand. The count should come from the issued values themselves, so it cannot drift from them.

Today TxnSeqTable::next takes the check's serial and raises m_highest if the serial is larger. If the serial is already in m_issued, it issues ++m_highest instead. It then inserts the value into m_issued and separately bumps m_count, which size() returns. reset() clears both. The counter is redundant only if every call to next inserts a value the set did not already hold. That does hold. A fresh serial goes in as is. A repeated one is replaced by ++m_highest, and because every issued value is at most m_highest, the value above it is always free. So the set grows by exactly one per call, and m_issued.size() equals the count.

I am dropping m_count and having size() return m_issued.size(). The comment in next gets the invariant spelled out, and the member comment notes that the set also counts. Whatever the method that takes the number above the highest does, the header says no row is recorded, so it should not touch the set or the count. A test should issue repeated and out-of-order check numbers and check that size() matches the number of next calls. It should also check that the repeats get distinct values above the highest, and that reset() brings size() back to zero.